When a Quillora program runs in a terminal, every Yes/No question from a dialog is answered No without the user ever being asked. Anything that needs consent can therefore never be done from the command line. Message boxes are printed as a title, a type tag and the text.

The wanted behaviour is this. Questions appear on the error stream and are answered from the terminal, with No still the answer when there is no terminal or no input. Messages read "Quillora: " followed by the text. The terminal services also have to provide the desktop's windows, which the services interface now requires.

Today `ServiciosTerminal::MsgBox` writes the title, a kind word derived from the icon ("error", "aviso" or "mensaje") and the text. It returns No for any `SiNo` question and Aceptar for everything else. The No was deliberate, so that nothing happens without agreement, but it also means a user at a terminal cannot ever say yes.

I'll give the constructor an optional `std::istream* respuestas`. It defaults to null so existing callers keep the old behaviour. For a `SiNo` box I print " [s/N] " and flush so the prompt shows before the read, then read one line. If there is no stream, or `getline` fails at end of input, I echo "n" and a newline so the transcript stays readable, and answer No. Otherwise the answer is Si only when the first non-blank character is 's' or 'S'. An empty line therefore means No. The icon is no longer used, and an empty title falls back to "Quillora". I also count the boxes shown in `mensajesMostrados_`, probably so the caller can decide how to finish after messages have appeared. The existing newline below a drawn progress bar stays.

Separately, `ui::Servicios` gains a pure virtual `GetVentanas()`. Every implementation has to provide it, so both the terminal services and the scripted test services hold a `ui::VentanasMemoria`. Tests should pin down several cases: yes from "s", " Si" and "S"; No from "n", an empty line, end of input and a null stream; the "Quillora: " prefix when the title is empty; and the message count.